Right now every change to the book is final. A save, a rename or an import cannot be taken back, and there is no Undo or Redo in the account menu or on the usual keys. Also, closing the window, switching user, deleting the user or restoring a backup quietly drops any expense or income rows still waiting in a pending list. I want Undo and Redo that name the step they act on and work from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window. Before any of those exits, the app should ask whether to save, discard or keep the pending rows, so typed work is never lost without a word.

The main window today builds the three panels and the account menu. The menu holds Switch User, Set Password, Delete User and the backup items, each wrapped by the `guarded` helper in `RunGuarded`. `closeEvent` only calls `KeepPlace` and lets the window go. `Restart` launches a new instance and closes this one. Nothing looks at the expense and income panels' `Pending()` lists, so rows that are typed but not saved vanish on close, on Switch User, on Delete User and on Restore. There is also no record of what changed in the book, so nothing can be undone.

For undo I want one session-wide step stack built on `QUndoStack`. I create it in `SetupComponents` before the panels and hang it on `FSession`, because the panels are what change the book and must find it there from the start. The main window owns the menu side. It adds Undo and Redo as the first items of `mnuMenu`, with a separator after them. I also add both actions to the window itself with `Qt::WindowShortcut`, because a menu's shortcuts only fire while it is open. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I keep the items in step with the stack's `indexChanged`: each is enabled by `canUndo`/`canRedo` and reads "Undo %1" or "Redo %1". The step text goes through `escapeMnemonics` so an ampersand in a category name does not turn into an accelerator. I call the update once in `FormCreate` so the items start disabled.

After an undo or redo the book on screen is stale. So I have the stack emit a book-changed signal and answer it in one place: refresh the menu texts, reload both entry panels' categories, and refresh the transactions search. I wrap the reload and the refresh in separate `RunReported` calls, so a failed reload still lets the search refresh.

The steps belong to one user and one data file. `Restart` therefore clears them before handing over. `FormDestroy` clears them before `DbMan` is reset, since the commands probably hold on to the session's database.

For pending rows I add one routine that the four exits share. It counts both lists and returns true at once if both are empty. Otherwise it builds a question such as "Save the 2 pending expenses and 1 pending income before closing?", using singular forms for one row, and offers Save, Discard and Cancel. Save runs both panels' `SavePending` inside `RunReported`. If either save fails, the routine returns false: the window stays, and the rows that were not stored stay in their list. Discard clears both lists, and Cancel returns false. `closeEvent` ignores the event only when signed in and the rows are not settled. Switch User and Delete User ask their own question first and then settle. Restore settles only after the file has been chosen and quoted, just before `Restart`. I also expose `HasPending` for callers outside the window.

Tests should pin the shortcuts down end to end. Save three expenses and check that the Undo text reads "Undo Save of 3 expenses". Then cycle Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y with the focus in the list. After each key, the stored records should be empty or equal to the saved ones, Undo should be enabled only when something can be undone, and the Redo text should match. A second test covers closing with pending rows in both panels. Cancel keeps the window open and shows the combined message. A Save that a database trigger refuses, reached through Switch User, keeps the window and all three rows and does not restart. Once the trigger is dropped, Save lets the window close with three records stored.